When a quit starts while a "Save changes?" question is on screen, or before it is asked, the question takes its first answer, and that can be "No" or "Cancel". Unsaved work is then thrown away. A quit should never discard the performer's changes. It should take the saving answer instead.

Today, once quitting() is true, every question is logged and returns its first, default answer. That rule suits most questions. For a save prompt, though, the first button is "No", or "Cancel" when cancel is offered, so a logout silently drops edits. There is a second case: the quit can also close an alert that is already on screen. dialogs().alert then returns whatever the dismissal produced, and the caller treats that as the performer's choice. I want a separate entry point where the caller names which button keeps the work. Changing the default for every alert would be wrong, because other questions still rely on the first-answer rule. So askKeeping checks quitting() twice: before asking, to log the question through logUnasked and return keep, and after alert returns, to replace a cut-short answer with keep and emit a qWarning naming the answer taken.

Data::askToSave has to call this with "Yes" as the last button. Its result has to map back to 1, 0 or -1 by the button's text, because the prepended "Cancel" shifts the indexes. A test should pin down three things. Quitting beforehand yields keep without showing anything. A quit that starts during the alert also yields keep. Without a quit, the real answer passes through unchanged.